Every store into the entry tree walks down from the root to find its leaf, even when a cursor has just remembered the right leaf. Runs of nearby inserts pay for a full descent each time. A store that lands in an already-known leaf and cannot force a split should skip that walk.

Today, `Store` always calls `Descend` to build a `Path` from the root and takes the leaf from its end. After inserting, it calls `Split(path, path.size() - 1)`. `LeafFor` already checks the remembered fingers first. It validates them against `pages_.Removals()` and `Covers`, and it returns the finger's node, after calling `pages_.Use`, when one answers the key. I want that finger lookup on its own so that `Store` can use it without also getting the read-only descent that `LeafFor` falls back to. So I split it out as `RememberedLeaf`, and `LeafFor` calls it first.

Skipping the descent is only valid when no page above the leaf changes. That means the leaf must not need a split after taking the entry. `TooLarge` takes a `PageNode`, but I need to ask about the leaf's state after the insert: its budget plus `EntryCost(entry.size(), 0)` and its size plus one. So I add a `TooLarge(budget, entries)` overload, and the page version forwards to it. When the remembered leaf would become too large, I fall back to `Descend`. With an empty path, `Split` must be skipped. Overwriting an entry that is already present counts as a new entry in this check, which is conservative. Tests should cover a remembered-leaf insert that leaves parents untouched, an insert near the threshold that falls back and splits, and a stale finger after removals.